The test helpers that build synthetic cabinets use the names CabinetSpec, FolderSpec, FileSpec and BlockSpec. "Spec" reads like a format specification or a requirement rather than what these structs are: test fixtures that describe a cabinet to be assembled byte by byte. They should be renamed so it is obvious from the name that they are test-only builders. Every test that uses them, including the info command test's middle-cabinet helper, has to keep compiling and produce exactly the same cabinets as before. No behaviour changes.

The fixture header in the test namespace declares BlockSpec, FolderSpec, FileSpec and CabinetSpec. The helpers buildCabinet, storedBlocks, folderOf, layOutStored and splitBlock take or return these types. I'm renaming them to TestBlock, TestFolder, TestFile and TestCabinet. Those names match how the tests already talk about them, and they sit naturally beside the test:: prefix. I'm keeping the old names out entirely rather than adding aliases, so there is one vocabulary to read.

In this file, middleCabinet builds a spanned middle cabinet. It has a header reserve, a folder reserve of 2, a data reserve of 1, previous and next neighbours (with a line break in the next disk name), an LZX-typed folder of checked stored blocks and a second folder whose blocks have withChecksum cleared. It returns buildCabinet of the spec. The local variable is also called spec, so I'm renaming it to cabinet to match the new type.

Every field assignment stays the same: setId 0x4D2, cabinetIndex 1, the folder type word 0x1503, and the file entries a.bin, b.bin and c.bin with their offsets and folder indices. The loop that clears withChecksum simply iterates TestBlock references now. The info command assertions that read this cabinet's output should not need to change.

The same mechanical rename has to reach every test file that mentions the old names. That includes the tool tests, where TwoCabinets, storedCabinet results and the plan variables are declared with the old types, and the fixture implementation file where the loops and return types use them. It probably also covers any other test files I haven't opened yet, so I'll search for "Spec" across the test tree. StoredLayout keeps its name but its folder and files members change type.

I don't need new tests for this. The existing suite, unchanged in its expectations, is the check. If it builds and passes, the rename has not changed a single generated byte.